Several source and test files in the SQL cache area are laid out differently from what the project's formatter produces: wrapped arguments, aligned trailing comments, a stray blank line. Bring them into line with the formatter so later edits produce no formatting noise and reviews show only real changes.

In the SqlStore test for an unreachable database, the ConnectionPool named dead is built with its arguments aligned under the opening parenthesis. The connection string is split across two lines, and the pool size, user and password trail after it. The formatter would instead break right after the opening parenthesis and indent the arguments by four. That lets the whole host, port and dbname concatenation sit on one line, followed by 0 on that line and the credentials on the next. This is purely a layout matter. The arguments, their order and the test's behaviour stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each spot. The same kind of reflow turns up in the Postgres engine tests, the SQL cache tests, the comment alignment in the DbStatement and DbField declarations, and the kLinkDefaults table. Keeping these as formatter output means a repeat run changes nothing. No new test is needed. The existing suites should pass unchanged, which confirms nothing but whitespace moved.